The RTF output cannot break pages or files: asking for a break returns nothing. That leaves RTF behind flat ODS. Reports written as RTF should honour page and file breaks, for example a page break between groups, so that the documents split the way users configured them.

Today the RTF writer has its style sheets, FRAME definitions and cell pieces, but it has no break procedure. In the format-writer test, BreakProc for kinds 1, 2 and 3 is expected to be non-null only for rtFlatODS, so RTF deliberately returns null. I'm adding a BreakProc override to TRtfWriter next to WriteFrameText and updating the header comment to match. The rows themselves come from the RTF document code, and the header comment points to orvReps_RtfDoc.h for them.

In this unit test a row written without a run still produces an empty line. That part of the assertion stays. Its reason changes, though: a row needs the run's sheet or its colour and font tables, not the row code being missing. So I'm rewording the comment and making the break check require a non-null result for every kind in both formats. A separate whole-report test should pin down that a grouped report with BREAK AfterAll Page gets exactly one \pard\page, between the groups only, and that landscape shows up as \lndscpsxn.